Pressing Stop while a macro run is still connecting to a network device does not end the run cleanly today: the run stays stuck on the connection attempt or ends with an error. Stop should end the run quietly, without an error. A real failure to open the port should still be reported.

Run currently calls Start(settings) to open the port before running the macro. For a network device, the connect probably blocks that thread, so nothing watches for Stop until the connect returns or fails. I will add StartedOrStopped(settings). It returns true once the port is open and false if Stop comes first, and Run then ends quietly. I also need to update Run's comment. Serial ports should behave as before, and ECommError from a failed open must still reach the caller with state unchanged.

Waiting on the connect probably means running it on a helper thread that reports back to the owner. Synchronize is the wrong tool for that report because it blocks the helper until the owner runs the work. An owner that has already stopped and moved on might never run it, or might end the helper. So the helper reports with the new Post, which returns at once. If the owner's queue goes away first, the posted work is dropped. That work must not throw and must not touch anything that no longer exists.

Tests should pin down three things. A Stop during a slow connect returns without an error and leaves the port closed. A refused connection still raises ECommError. A connect that finishes just after Stop leaks nothing and does not crash.